When the benchmark drives thousands of accounts, the forum child process can stall. It writes a line to stdout for every request it serves, and the harness reads those lines slowly under load. Once the pipe fills, the forum stops answering requests too, which skews or hangs large runs. Output must never block the forum.

The harness starts the forum under QProcess with arguments that include the maker port. It forwards stderr and reads stdout through readyReadStandardOutput into readLines(). The child process modifier currently only sets PR_SET_PDEATHSIG to SIGTERM. The forum logs a line per request while it answers. When our event loop lags with thousands of accounts, the default pipe buffer fills, the forum's write blocks, and its answers stop along with it. That feeds back into the lag we are measuring.

Reading faster from the harness isn't a dependable fix, because the lag comes from the load itself. The cheapest fix is to enlarge the stdout pipe from inside the child, in the same modifier, with fcntl F_SETPIPE_SZ at 1 << 20. A megabyte should hold minutes of reloads from 10,000 accounts. That needs fcntl.h and unistd.h. The call can fail, for example above the system's pipe-max-size, and the code ignores its result, so the default size is probably left in place in that case. A test should run a large account count and check that requests keep being answered.